The profile store source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and a couple of statements are wrapped differently from how the formatter lays them out at the wider column limit. The same drift shows up across the codebase. This file should match what the formatter produces so that later diffs stay small and checks for consistent formatting pass. Behaviour must not change.

This file includes the store headers in a hand-picked order: FileError, then the plans header, then RecordCheck, ProfileCodec and Scrambler. A sorted order puts the plans header first, followed by FileError, ProfileCodec, RecordCheck and Scrambler. Two statements are also wrapped early. One is the subspan call in recordBytes. The other is the withRetry call in readProfileRecord, which fits on one line at the column limit the formatter uses. I'll apply the formatter's output rather than hand-editing, so the result is exactly what a formatting check expects. Other files are getting the same pass, including a sibling plan-file source with the same include reshuffle, so the whole set stays consistent.

Nothing semantic changes. recordBytes still takes the slice at (n - 1) * kProfileRecordLen with length kProfileRecordLen, and readProfileRecord still wraps decodeProfileRecord(file.readRecord(n)) in withRetry with kReadProfileMessage. Reordering includes could in principle expose a header that depends on an earlier include, so each header probably needs to stay self-contained. A clean build is the real test here. The existing tests should pass unchanged, and a formatter dry-run on this file should report no differences.